When the output of an encryption sits on a FUSE file system mounted without use_ino, the file system gives the output a new inode number under each of its names. The check before deleting the input then sees a different file number and tells the user that the output was removed or changed after the encryption. That message is misleading: the output may be untouched. The input should still be kept, but the message should say what is actually seen, namely that the file at the output's name carries another file number and so is not known to be the file written. The dialog-level tests should cover this case.

Today the output check treats any difference between the recorded look of the output and the present look as a changed output. A new device or inode, a new size, or new contents all lead to the same answer, and the GUI shows the message about an output that was removed or changed. On FUSE without use_ino, the job writes the file under a hidden name and then links it to the output's name, and the inode number differs from the one it recorded. Everything else matches, yet the user hears that the output was changed.

The removal library now separates this case. When the file is regular and matches the record in size, modification time, mode, owner, group and contents mark but has another file number, the check reports a distinct outcome. The input is still kept, because nothing can tell this case apart from a copy that kept the times. I keep the input rather than trust the match: a copy renamed over the output looks exactly the same, and deleting on that basis would lose data. Link count and change time are left out of the comparison, since the file system takes away the hidden name at the job's close and that moves both.

In this dialog test file I need the message text for the new outcome. It sits beside the existing kept-input messages and says that the output now has another file number than the file the encryption wrote. I also need a way to produce the situation without a real FUSE mount. A test hook from a reused-inodes header lets the program's stat calls report another inode for a given device and inode pair. makeFileChange gains an "output numbered anew" change, which stats the path and maps its inode to one offset by 1000000. keptFor maps that change to the new message. This check has to come before the general "output" prefix, or that prefix would claim the change first.

The new row runs the change while the dialog is asked, with the same flags as "output rewritten while asked". The hook must be reset in the cleanup, next to refuseWatches(false), by passing zeros, so later rows see true numbers. Whether zero is the right reset value still needs a look in the hook's own code.

The test should pin down that the input survives and that the message is the other-file text, not the changed-output text. It should also confirm that the message line still reports a successful encryption. The library tests cover the copy and the other-file cases separately.